Reading a scenario profile goes one row at a time, which costs too much on large profiles, for example when the plan drawing goes over every row twice. Readers should be able to pull rows in batches of any size and get exactly the rows that single-row reading gives.

Today the profile reader hands out one row per call to `prossima`, and each value is decoded through `prossimo` on that column's `cursore_byte`. `disegna_pianta` runs this loop twice, and the per-value overhead piles up on long profiles. I am adding `prossime(righe, n)`, which fills up to `n` rows and returns how many, 0 after the last. It decodes column 0 and then column 1, with a tight loop over the tagged elements that lie wholly in the buffer. The element that straddles the buffer's end, an unknown tag, or any fault falls back to `prossimo`, so error handling stays in one place. The count is clamped to `righe_ - indice_`, and `indice_` advances by that count. `disegna_pianta` then reads in lots of 512 and works out each row's index from the reader's `indice()` minus the rows just returned.

The test should pin down that batched reading equals `decodifica_profilo` for a small odd lot (7), which forces refills and straddling elements, and for a large one (4096), which covers partial final batches and buffer boundaries.